When a lit key is selected, the selection border stays accent-coloured unless the light is bright by lightness. On a mid-level or coloured light the accent border blends into the fill and the selection can't be seen. The mark should stand out on any light that is on.

In CKeyBoardBtn::paintEvent, the white border and the dark inner line are only chosen when `bright` is true. That means the key is lit and the fill's lightnessF() is above 0.55. A saturated or dimmer light can have lower lightness than that, so it gets the accent border, which disappears against the light. I'll base the choice on the brightness level instead: a new `onLight` check that is true when the key is lit and `level >= 96`. Both the border colour and the inner dark line will use it. `bright` still decides the text colour, so dark text keeps its own lightness cut-off.

The test change follows from this. The old check compared the selected border with the unselected key's border at (1, 15). With a white border on a light, that comparison says nothing useful. What matters is that the border stands out from the key's own fill. So the test should compare the border pixel with an interior fill pixel of the same selected image. The `differs` lambda only gets a named distance; its threshold of 60 stays the same.